Some assertions in the frame-and-toolbar screen-size test run well past the line length the rest of the test code keeps. They are hard to read and to review. They should be wrapped to match the surrounding style, and what they check must not change.

In TheFrameAndItsToolBarFollowTheScreensSize, the EXPECT_EQ that compares the pixel at r.left + 20, row 890, with the pixel at the same x just below the speed window sits on one very long line. The check itself is sound. It relies on the ASSERT_LT that speed.bottom + 10 stays under 890, so the two samples are distinct points that should both show the frame background. I'll only break the call after its first argument and align the second argument under it. Nothing about the comparison or the coordinates changes.

I could pull the x value or the pixel reads into named locals, as the tidy-ups in the editor-frame and panel tests do. Here a plain line break is enough and keeps the diff minimal. The WriteScreenshot line is also long and probably deserves the same treatment later. No new test is needed. The existing test should pass exactly as before, which shows the edit only changes formatting.